On Windows, a window surface does nothing with input. SetCursor and SetTextInput only store the value they are given, and the surface's input hook ignores every message. Pointer, keyboard and text or IME input never reach the content. The requested cursor never appears either. The surface should turn its window messages into input for the content, show the requested cursor at once when the pointer is over it, and follow the text-input state. It should also treat the press that starts a title-bar drag properly, so that buttons do not stay stuck down once the system move loop ends.

Today Win32Surface keeps the last SetCursor value in cursor_ and the last text-input state in textInput_, and handleInput always returns false. The surface HWND therefore falls back to default handling for every mouse, key and IME message. Nothing reads those two fields except the setters, so the cursor never changes and text input has no effect. The Windows port needs real input translation.

I plan to hand translation to a separate object instead of growing HandleMessage further. The surface will own a SurfaceInputSystem, built from the surface HWND and the owning Win32Window, and a surfaceInput on top of it. Both are held in unique_ptrs and replace cursor_ and textInput_. They are created in Create once CreateWindowExW succeeds. Messages that arrive during CreateWindowExW itself come before input_ exists, so handleInput has to return false while input_ is null. At creation the IME is disassociated, because no input method should be active until a text field that accepts one is focused. SetCursor will skip a value equal to the current one. When the cursor at GetCursorPos falls over hwnd_ it will apply the new cursor right away, and WM_SETCURSOR keeps it in place from then on. On WM_DESTROY the input object has to be told the window is going away, which probably lets it drop capture and any pending state.

StartDrag is the awkward case. It calls ReleaseCapture and then sends WM_NCLBUTTONDOWN with HTCAPTION, so the move loop takes a press that the surface already saw going down. Losing capture would normally look like a cancelled press. I'll set a dragging_ flag on Win32Window for the duration of ReleaseCapture and the send and expose it as Dragging(), so the input code can tell the capture change is not a cancel. When the modal loop returns I clear the flag and call releaseButtons() on the surface input, unless the window was destroyed meanwhile. That releases the held button, whose up event the loop swallowed. Input() is exposed on the surface for this.

Tests should cover several things: a drag that ends with no button left down, a capture loss during the drag that is not reported as a cancel, cursor changes that apply at once only when the pointer is over the surface, and the IME staying off until text input asks for it. They should also check that messages sent during creation or after destruction do not crash.